The marking report's progress cell duplicates the archive report's locked cell nearly word for word. Its JSON output code is also a near copy of the archive report's. Both reports should share one implementation, so fixes and changes to the locking and the progress JSON happen in one place. The JSON each report emits must stay the same.

Right now ReportProgressCell in the marking header is its own class. It holds a mutex and a ReportProgress, takes the lock only to copy the state in or out, and never holds it across a wait. ArchiveReportCell in the archive report's state header does exactly the same for ArchiveReportState. The two serialize functions also match: they write "state", then "current" and "total" for the counted kinds, or "description" for Error. I am making the archive cell a template, ProgressCell<State>. I am also pulling the JSON writing into a free write_progress function that takes the counted and failed flags. Both reports then become thin aliases or calls. A shared base class is the other option, but the two states are independent value types with defaulted equality, and a template needs no inheritance.

The marking header now includes backend/reports/state.hpp instead of <mutex>. I still need to check that callers which named ReportProgressCell get the same get and set interface through the alias. The marking source drops its json_write include. A test should pin the exact JSON for each kind in both reports, especially that Error writes only the state and description and done writes only the state. It should also check that a fresh cell reads back as done.